The binary record format code no longer matches the project's formatting style. Many of the field helpers in the record format class put the tag and the whole writer lambda on one line that runs past the column limit. One reader lambda packs two statements onto a single line, and the tag range check keeps its throw on the same line as the condition. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file formatted consistently with the rest of the project, with no change in behaviour or in the bytes written.

The record format template builds each typed field with a small helper: Int32, Int16, Byte, Color, String, Strings, Font, Point, Points, Guid, DateTime and Variables. Each one forwards to Field with the tag, a writer lambda taking the stream, the object and the write options, and a reader lambda. The writer lambdas are written inline after the tag on the same line. Because their parameter lists are long, most of these lines run well past the column limit the formatter enforces. The Variables reader resets the member and then assigns its Lines in two statements on one line. Slot throws a logic_error for an out-of-range tag on the same line as the if.

Nothing here is wrong in behaviour. The problem is that the file was not kept formatted. Every later edit either drags in unrelated reflowing or leaves the file out of step. I plan to reformat it the way the formatter wants. The tag goes on its own line. The writer lambda follows, and its body breaks onto a separate line when it does not fit. Short bodies such as WriteColor, WriteString, WriteFont, WritePoint, WritePoints and WriteGuid still fit on the lambda's line, so they stay on one line. The longer casts in Int32, Int16 and Byte get their own body line, as do the WriteStrings, WriteDateTime and StoredLines writers. The two Variables reader statements go on separate lines. The throw in Slot moves under its condition.

I could shorten these lines instead. A type alias for the writer signature, or a helper that builds a writer from a member pointer and a stream method, would make every helper shorter. That is a real refactor of how fields are declared, though, and it would mix a design change into what should be a whitespace-only change. Keeping this purely mechanical means a reviewer only has to confirm that tokens did not move.

The edge cases are about making sure nothing changes in meaning while things are moved around. The captures stay by value on member. The static_casts to std::int32_t, std::int16_t and std::uint8_t stay the same. The Byte reader's if constexpr branch for bool is not touched. The Variables reader still assigns a fresh TListVars before setting Lines, so the order of those two statements must be kept when they are split. Slot keeps its exact bounds and its message, "field tag out of range".

The same pass touches neighbouring code. WriteRecord's long signature wraps in the record kind interface and in its implementation. The MakeKinds registrations get reflowed, the encoding test table gets its long lambdas wrapped, and a split string literal in a neighbouring test is wrapped. Alongside this, the binary model entry points are being reshaped. ReadBinaryModel now takes the model first and reads from a string_view or a stream. WriteBinaryModel gains an ostream overload, and the stream overload loses its default options argument. Callers of the old read overloads and of the stream write overload that relied on the default probably need updating, and the usage comment in the header should match.

For testing, this file adds no behaviour, so no new test is needed for it. The existing encoding cases and the round-trip tests for records should pass with the same expected bytes, which shows the reflow changed nothing. If the project runs a format check, that check should now come back clean for this file.